Recompressing WebM files has two gaps with unusual but legal input. When every BlockGroup starts with a CRC-32 element, as in some muxers' alpha (VP8 with alpha) files, the output should drop only that checksum, which becomes stale. The Block, its alpha BlockAdditions and any ReferenceBlock must all survive, with the Block first. Separately, a file whose video track has two blocks at the same timestamp cannot map frames cleanly. Both recompression and signature computation should reject it with the usual "malformed" failure, not quietly produce wrong output.

Recompression walks the top-level elements, reads each cluster with readCluster, and turns each SimpleBlock or BlockGroup into a Block through readBlock. That Block carries a header range, a track number, a key flag, the alphaPackets and, for groups, the list of group members. The existing test AlphaPacketsAreKeptAndRequired shows that alpha packets must survive and that losing them counts as unsupported. I need to check how the group-rewriting path handles a CRC-32 member at the front of a BlockGroup. It probably either carries the checksum into the output, where it no longer matches the re-encoded payload, or it assumes the Block is the first member. Either way the result is wrong.

The fix I want is narrow: when a group is written back out, CRC-32 members are dropped and everything else is kept. I would rather not rebuild the group from scratch with only the fields I know about. That would lose ReferenceBlock on non-key frames and the BlockAdditions that hold alpha. I also would not strip CRC-32 everywhere on the read side, because other levels of the document may rely on seeing it. The Block still has to come first in the rewritten group, because readers expect it there.

For the test, I build a variant of the vp8-alpha clip using the existing rebuild and mapChildren helpers. Inside every cluster, each BlockGroup gets a CRC-32 with arbitrary bytes placed before its original payload. After a hard recompression I parse the result and check every group. It must contain no crc32 member. Its first member must be the block. It must have exactly one alpha packet. It must have exactly one referenceBlock when the block is not a key frame and none when it is. Requiring more than one group ensures the loop actually ran.

The second problem is two video blocks sharing a timestamp. The pipeline probably pairs source frames with encoded output by time, so a duplicate makes that pairing ambiguous. I want a clean "malformed" failure from recompress, and also from signature, since both read the same frames and should agree on what counts as a valid file. Where exactly that check belongs in the shared reading path still needs a look. Blocks from other tracks, such as audio, may legitimately share a time with video, so the check should only look at blocks on the video track.

To build that input, I take the vp9 clip and collect the video-track blocks of its first cluster, requiring at least two. I then copy the two relative-timecode bytes of the first block onto the second. Those bytes sit just before the flags byte, at header.upperBound minus 3. I write the modified file and expect failureOf to report "malformed" for both recompress and signature.